At startup, users are loaded before the database files are checked and repaired. A damaged users file can therefore be read before anyone has looked at it. The repair step also cannot stop startup, and it always does the same amount of work. Users should be loaded only after the files have been checked. After a crash or abnormal exit the check should be thorough. A failed check should end startup cleanly.

Right now LeerConfiguracion calls cargarUsuarios early, right after the [AlarmasDI] checks and before the tables are sized. RepararBasesDatos runs only at the very end and returns void, and its failures go only to standard error. So users come from a file that has not been checked yet, and nothing that repair finds can stop startup. I'm moving the users load to the end and making it the return value, so it runs only after RepararBasesDatos has succeeded. Repair now returns bool, and I pass it !limpio, where limpio comes from TomarCierreNormal. A clean last exit then gets the quick check, and anything else gets the full page-by-page check.

I take the mark before the first-run block. That way a fresh install, which has no mark, also gets the full check. Taking the mark removes it, so a crash in this run leaves none behind, and the next start also runs the full check. MarcarCierreNormal probably needs calling on normal exit elsewhere, and that still needs a look. Tests should pin three things. A missing mark triggers the full check. A failed repair returns false before users are loaded. Users are loaded only after repair has passed.